When registering or unregistering the ".qfn" file type fails, the properties dialog shows its error messages in hard-coded English, whatever language the user has chosen. These messages should appear in the user's language like the rest of the program, with English as a fallback.

In QF_Properties::chk_ass_Click, the success message already comes from app_.Tekst(2, 41). The two failure branches pass literal English strings to Toon_foutmelding. One says the type could not be registered. The other says the type is still registered with a program, and it appends the result of Lees_bestandstype(app_, "qfn"). Other guards in the program have the same problem: the open-with dialog, Open_met, the amount check and the import. So I want one place for these texts that goes through the language files. It should return the English built-in text when an older language file holds an item empty. Calling app_.Tekst directly would show an empty message for such files, so I need a lookup that falls back to English.

The second message can't be written as one sentence with the program name in the middle. I keep it as a leading text, then a space, the program name and a full stop, the same shape as before. The "#F6-3" code stays. A test should check that each new slot has English text, that an old file holding these items empty falls back to English, and that a translator's own text is kept. The section counts in the built-in text table change too.